The tests that read composed MIME messages back with GMime check the shape of the message tree: plain text, a lone HTML part, mixed text with attachments, attachments before an alternative, and two untyped parts becoming mixed. The mail actions' cases now check those same trees through a real send, so the checks live in two places and each change to composition means updating both. I want the tree checks to live only with the action cases. The GMime test file should keep covering character sets, headers built from hostile fields, and the failures that must stop a message before it is written.

Today the MIME message test file has a parameterized suite, MimeShapes. Each TCase's Fill sets up the message. The test writes it out, parses it with ParseMessage and compares Shape of the top MIME part to the case's Expected string. It also checks that the written text has as many '\r' as '\n'. There are six cases: PlainText, LoneHtmlPartIsTheMessage, MixedTextBeforeAttachments, MixedAttachmentsFirstAroundAnAlternative, Alternative and NoTypeAndTwoPartsIsMixed. Together they cover per-part charsets (us-ascii, utf-8, iso-8859-2), dispositions, Content-IDs and file names such as Übersicht.txt.

The problem is duplication, not a bug. The mail actions' cases send a message and read the stored result back as a tree, compared key by key, so the same composition rules are asserted twice in different notations. Keeping both means every intentional change to tree layout has to be mirrored by hand. A drift between them would show up as a confusing failure in one place only. The action cases are the better home because they go through the real action and options, which is how users reach this code.

So I am removing MimeShapes and its INSTANTIATE_TEST_SUITE_P outright rather than trimming it. TCase stays, because the failure cases still fill a message and name what they expect. Its comment changes to say it describes only the failure raised, and the file's header comment now says the trees are checked through the mail actions' cases. I could have kept a reduced smoke test of one tree here. But that only brings back a second place to maintain, and the character-set and header tests already exercise Written and ParseMessage.

Before dropping these cases I need to confirm that the action cases really hold counterparts for each one. That includes the less obvious ones: attachments placed before a nested multipart/alternative when TextFirst is false, a lone HTML text part becoming the whole message, an untyped body plus one extra text part becoming multipart/mixed, and a part-level charset overriding the message Charset. The CRLF count is the subtlest loss. It probably needs its own assertion, either in a remaining test here or in the action cases, and I still need to check which one covers it. Once the suite is gone, helpers such as Shape, PathOf and the <algorithm> use behind std::count may have no callers left. I will look at whether they are still used and remove what is dead rather than leave it unused.

For verification, the remaining suites in this file have to build and pass unchanged, and the failure cases must still use TCase correctly. On the other side, the mail action cases should pin down the same six tree shapes, with charsets, dispositions and file names spelled out. Their line-ending check should fail if a bare '\n' slips into the composed text.